Several source files each keep their own private helper for turning a COM VARIANT_BOOL into a C++ bool. It is named `Is` in some files and `IsTrue` in others, but every copy has the same body, `value != VARIANT_FALSE`. The trend control is one of those files. The duplication invites drift: one copy could start comparing against VARIANT_TRUE, and callers would then disagree on nonstandard true values. The goal is one shared conversion that all of these files use, with behaviour that stays exactly the same. Any nonzero VARIANT_BOOL must still count as true.

In the trend control, the anonymous namespace defines `Is(VARIANT_BOOL)`, which returns `value != VARIANT_FALSE`. It has three callers. `FillSlotsFromMenu` uses it to skip variables whose `get_Validity` is false. `ApplySlot` uses it twice: once to clear a curve when the variable is invalid, and once to decide whether to call `ShowVariable` based on `get_Available`. The documentation code, the stdparam fill code and another plot-widgets file each carry an identical copy, and one of them calls it `IsTrue`.

The plan is to depend on the platform COM layer's shared header, `platform/com/VariantBool.h`, and call `plat::IsTrue` at each site. Then I delete the local helper. I'm going with the `plat::` namespace form rather than a `using` declaration. The unqualified name `Is` is too generic to import cleanly, and spelling out `plat::IsTrue` makes it obvious that the conversion is the platform's own and not a file-local quirk. The one thing that must hold is that `plat::IsTrue` keeps the not-equal-to-VARIANT_FALSE semantics. A COM server may return 1 rather than VARIANT_TRUE (-1), and an `== VARIANT_TRUE` version would silently hide curves or skip `ShowVariable`. I need to confirm that against the header's definition before relying on it.

The other files get the same treatment in the same pass. In the stdparam file, the local `IsTrue` has the same name as the shared one. Removing it and qualifying every call avoids ambiguity between an anonymous-namespace function and the `plat` one. The other plot-widgets file is also losing its local `Check` helper along with `Is`, so that file needs its own review. A unit test for the shared helper should pin down three values: VARIANT_FALSE gives false, VARIANT_TRUE gives true, and an arbitrary nonzero value such as 1 also gives true. For the trend control, it is enough that a variable whose validity is reported as 1 still fills a slot.